The setup script benchmark compares the program's cost per command, measured over the whole process, with the engine's cost of running the script only. The engine's reading of the same 100,000-command script is timed and reported, but it is left out of that comparison. The program does both reading and running between its start-up and its end, so the one ratio makes the program look worse than it is against the 1.5 goal. I want a second ratio printed beside the first that compares the program with the engine's reading plus its run. The first ratio stays, so earlier readings can still be compared.

In each round the benchmark times the engine running the 10,000-command script several times and the 100,000-command script once. It also times parseSeconds on the large script and records that per command in the parse side. It then times the program on the large script and on an empty setup, the second of which gives the start-up cost. programRatios holds the whole-process seconds per command divided by largeCost, which is the engine's run alone. The summary prints the median and best of that ratio against kProgramGoal. The exit code depends only on the linearity median against kLinearityLimit.

The trouble is in what is being compared. The program reads the script and then runs it. The engine measure in the ratio covers only the run, yet the reading cost is already measured in the same round and then used only for the parse side's output. Comparing the program with the engine's run alone puts the reading cost entirely on the program's side. A fairer baseline is the engine's reading plus its run. I keep the existing ratio because it is the one the goal first named, and dropping it would break comparison with earlier readings.

The change is small. I keep the per-command read cost in a local, readCost, and push that same value into parse.perCommand, so the parse side reports exactly the number used in the new ratio and parseSeconds is not called twice. A fresh call would also take a different sample. I add a vector, programToReadAndRun, filled each round with whole * 1e6 / largeCommands / (largeCost + readCost). In the summary I reword the existing line to say "engine run" and add a line for "engine reading + run", both held to the same kProgramGoal. I also update the header comment, which describes what is printed, to explain the two ratios. I considered subtracting start-up from the program side instead, but programRun already reports that. The goal is stated for the whole process, so the numerator stays the same and only the baseline widens.

The exit status stays tied to linearity alone, as now. The goal is printed beside the ratios but not enforced, and I leave it that way. The new vector gets one entry per round, just like programRatios, so its median and best are taken over the same number of values. The minimum taken with min_element needs at least one round. That holds as long as the rounds option gives a positive count, which I would check in rounds_option.

There is no automated test for this benchmark; it is run by hand under taskset. To check it, I run a few rounds and confirm three things. The new ratio is always lower than the run-only ratio, since its denominator is larger. The parse side's figures are unchanged in how they are made. The exit code still follows only the linearity limit.